Today the settings page accepts edits that the device write will refuse or cannot carry out. One case is a supply selected together with its fixtures: the page shows only the fixtures' values, yet the edit would also be stored on the supply. Another is a network write that mixes devices the write will not take together. A third is a fixture that nothing can write over the network, such as one without a serial number on an sACN or Art-Net output. The banner should name such edits as the user types, with a clear reason. A refused apply should not trap the user on the page, and devices nothing can write should get the edit in the model only.

The page's one check, isAcceptedValue, covers the row rules: whole dotted addresses, names, universes, and isValidPropertyValue. For everything else it calls isWrittenByEveryDevice, which asks VyrexWriteInterface::acceptsValue about each non-USB supply and each light of a non-USB supply, one serial at a time. It never asks whether the devices that go out in one write may be written together. It also never asks whether the write has a path to a device at all. So a supply selected with its fixtures passes the check. The apply then stores the edit on a supply whose value the page never showed, and the network write refuses the whole table. A fixture with no serial on an sACN output also passes, and its write fails whatever the value, leaving a failed activity row.

I want the check to mirror exactly what an apply will send. The check and emitNetworkWrites/emitLightWrites should share one idea of "written over the network": a non-USB device that VyrexWriteInterface::writesDevice knows. From that I can build the serial lists of each network write: the supplies with the lights of the empty group, then one write per startup colour set. Each list is put to acceptsDevices, and each serial to acceptsValue. Devices outside those lists keep the edit in the model only. I also refuse any edit but a supply address, name or universe when a supply and lights are selected together, because the fixture view shows only the fixtures. Patching emitNetworkWrites to skip bad devices at send time would be simpler. But it would let the banner and Apply disagree, and the page promises they make the same check.

Grouping by colour set has a subtlety. Today emitNetworkWrites runs after writePropertiesToModel has stored the edits, so it groups lights by sets that have already changed. It also keys lights lacking the property with the empty key, alongside the supplies. I will compute the groups before anything is stored, in writePropertiesToModel, and pass them in. Lights that hold a set are keyed by "=" plus that set, so an empty set is not merged with having none. The set actually sent is the group's first light's set as stored by then. Lights without a known supply are skipped. Whether grouping by colours happens depends on any pending startup channel edit, not only on the property being checked.

Because of that, accepting one edit can change whether another is accepted. After every edit and every reset I recheck all the other pending edits. One now taken leaves m_refusedValues. One newly refused is added, and the banner shows every field refused now. This replaces forgetRefusedValue. To word the banner, I need to know why a value was refused. So the check returns a verdict: accepted, invalid value, or not written together. The banner text states the not-together reason once, followed by any ordinary invalid fields. The old free invalidValuesText function becomes a member, because it has to ask for the verdict.

checkForUnsavedChanges currently returns applyProperties() when the user picks apply. If every edit was refused and dropped, the user is stuck, even though the banner advises changing the selection. I will let the selection change go ahead when the apply left no modified properties. I guard this with a QPointer, since the page may be gone after the apply.

Tests should pin down several things. A supply-plus-fixture selection shows kNotWrittenTogetherText while typing, and its apply writes nothing. Lights with different startup colour sets get separate writes carrying their pre-apply sets. A fixture the write has no path to gets the edit only in the model and no network write. Adding a startup channel edit re-flags an earlier edit. Resetting an edit clears refusals that depended on it. A refused apply that drops every edit lets the selection change. The network mode tests should compare exact banner text rather than just visibility.